Every property object currently carries its own copy of its descriptive fields: caption, description, script key, default value, quotes, group, separator, extra parameters, type and kind. A model can hold thousands of objects for the same slot, for example a menu of 10,000 items each with its own "Font" block, so the same text gets repeated thousands of times in memory. Objects built alike should share one description of that information. A change made to one object must still reach only that object. The style tests must keep checking the same per-row facts once the fields are no longer plain members.

Today TksBaseProperty holds Caption, Description, AddProps, ScriptKey, DefaultValue and the other descriptive fields as ordinary members. The style test reads them straight off each sub-property. It checks S.ScriptKey against the CSS name, S.PropType, S.Group, the quote strings, an empty DefaultValue and Description, and AddProps, which is parsed through TksParams for SelectValues and NonFixedCMB. It also reads Style->ItemSeparator. These fields describe the slot, not the value, yet each instance stores them again. That is where the memory goes in large models.

My plan is to move these fields into a TksPropertyDesc struct derived from QSharedData and have each property hold an explicitly shared pointer to one. Reads go through a const Desc(), and writes go through EditDesc(), which detaches. When the outermost creation finishes, each new object's description is swapped for an equal shared one, keyed by class and slot. Objects made alike then end up pointing at one copy. I chose explicit sharing plus a canonicalising step over plain implicit sharing because constructors adjust their children after the base constructor runs. With plain copy-on-write every adjusted object would detach and never rejoin. Interning at the end of creation lets objects whose adjustments come out equal share again.

There are edge cases. A constructor that adjusts children by level or edition can produce several variants for one slot, so the table keeps a small list of variants per key rather than a single entry. Past a cap those objects keep descriptions of their own, so a pathological class cannot grow the table without bound. A setter that writes the value already present should not force a detach. That is the reason for a helper that compares before calling EditDesc(). Objects that start out blank share a single blank description per type and kind, with the default quotes and separator already filled in.

In this test file the change is mechanical. Every read of a moved field becomes a read through Desc(): ScriptKey, PropType, Group, OpenQuote, CloseQuote, DefaultValue, Description, AddProps, and ItemSeparator on the style itself. The AddProp and NonFixed helpers feed Prop.Desc().AddProps into TksParams. The loop in StyleTextReadsBackEveryRow picks a colour or plain text by Desc().PropType. Level and Value stay plain members, and GetCaption() and SlotName() keep their form in these lines, so those calls do not change. All expected values stay the same. The test should go on pinning that each of the 100 rows keeps its CSS key, type, group, quotes and choice list after the move.

Other callers across the project also read these fields directly and will need the same rewrite. The core property tests are an example. Any code that writes the fields needs a closer look, since writes must go through EditDesc() or a setter rather than assignment.

The new sharing behaviour deserves its own test. Two objects of the same class should report the same Desc() address for each slot, nested slots included. Changing a caption, visibility or description on one object must leave the other untouched. An object made afterwards must still share with the untouched one.